Some dialogs clip their labels and button captions. Positions come from dialog units based on the font's average letter width. When the installed font has glyphs that are wide for that average, a static text or caption can end up wider than its control and get cut off. Dialogs should grow just enough for every text to show, and keep their layout. Panels shown together in a column should grow by the same amount so they stay lined up. Callers also need a way to create a modeless dialog without it being shown at once. Finally, an empty or blank numeric field currently reads as 0 without complaint; it should be refused like any other non-number.

Today `MapDialogRect` turns dialog units into pixels from `BaseUnits` alone. One horizontal unit is a quarter of the average width of the 52 Latin letters, and one vertical unit is an eighth of the line height. `BuildWindow` sizes the window from the template, then `BuildControls` places each control through that mapping. Nothing checks that a text fits the control it was given. With a font whose real glyphs run wider than its average, as likely happens when "MS Sans Serif" is replaced by some other family, a label such as "Mesure(s) définie(s)" overflows.

I could widen only the controls that overflow, but then the control beside a label would no longer start where the label ends. I could also shrink or elide the text, but that hides the very words that need to be read. Instead I stretch the horizontal unit for the whole window. I add a `FitTexts` step after `BuildControls` that finds the smallest stretch at which every static text and caption fits. It then widens the window and its controls by that factor, so the proportions hold. The stretch is capped at a quarter more. `m_dStretch` is reset to 1 in `BuildWindow`. `MapDialogRect` has to apply it from then on, so code that positions controls after building, like the reminder dialog stacking its button under its text, stays consistent. `HorizontalStretch` exposes the factor.

The fit test has some edge cases. Texts that are blank, once `&` mnemonics are removed from button captions, are skipped. Trailing blanks take no room. Multi-line texts are measured line by line. Word-wrapped labels are checked by height at the available width, not by line length. The room available is the control's stretched width minus its frame, margins and check or radio indicator, taken from the style. Windows that stand together as a column of panels need one common factor, the largest any of them needed, or their edges stop lining up. For that the template gets a `stretchGroup` name.

Because a grouped window may need to be sized before it appears, `Create` should be able to leave it hidden and let the caller show it; `SetVisibleOnCreate` defaults to true so existing callers are unchanged. Separately, `DDX_Text` for doubles should refuse an empty or blank text with "Entrez un nombre." rather than quietly storing 0. The header comment and the existing test table both need to change to match.

Tests should cover several cases. A label that fits, including one dialog unit wider than its exact need, leaves the stretch at exactly 1 and the window at template width. A narrower label gets a stretch above 1 whose content width covers the text, while one step less would not. The edit still begins where the label ends. "" and "   " are refused as numbers.